Fitting a curve from already prepared samples always copies x, y and the weights before fitting. For large inputs this duplicates memory that the caller already holds. When the arrays are dense and aligned, the fit should read them where they are, so peak memory stays lower.

Right now the only entry from prepared samples is fit_curve taking a PreparedSamples by rvalue. The binding builds one through prepared_copy, which copies x, y and w and derives delta. Everything downstream, such as run_search, search, constant_form, segment_form and centred_values, takes the owning PreparedSamples. All of those only read the samples, so I can switch them to a non-owning PreparedView. The copying path stays for strided or misaligned arrays, and it still reports every mismatch. I am declaring fit_curve_in_place next to fit_curve, with the same parameters and defaults, but taking a const PreparedView&.

There are two catches. The view carries no deviations. Only the search reads delta, so run_search has to derive it from the weights locally when the view's delta is empty, and search now takes delta as an explicit span. Also, the returned curve's x and y stay empty, and the caller fills them after the fit has released its working memory. A test should pin down that the in-place path and the copying path give identical curves, including when dim > 1, p == 0, and single-sample cells. It should also cover that non-contiguous or misaligned inputs fall back to the copy.